When a job's branch is deleted from under its worktree, the test only checks that the job lands in some plausible resting state (in PR, failed, or waiting for input), or that the run didn't finish. That is too loose to catch regressions. It should require one exact, explained failure: the job runs to completion and fails with a note that names the reviewer's push problem.

Today the test calls `runJob` with a hook that deletes the branch with `git branch -D`. It accepts either a job status of kInPR, kFailed or kWaitingInput, or an empty result from `runJob`. A note is only checked when the status is kFailed, and then only for being non-empty. So almost any outcome passes, and a wrong status or a silent hang would go unnoticed. What should actually happen is this: QA still finds the commit in the worktree, but the reviewer cannot push a branch that no longer exists. After its single retry the job should fail and say why.

The test should pin that down exactly. `runJob` must return a value, with ASSERT so the job lookup after it is meaningful. The status must equal kFailed. The note must start with "reviewer produced no result twice: " and contain git's "src refspec" error, so the push failure's text is carried through. Whether the reviewer path reliably produces that note prefix and passes git's stderr through still needs checking against the code.